Blank trimming (dropping code points U+0020 and below at both ends) is written out separately in the seal-export code, the tariff-code splitting code and the support helpers. Keep one shared, allocation-free implementation so all callers trim exactly the same way.

Today the record writer's `seals` and the tariff splitter `forEachTariffCode` each carry a private `trimmedView`. It walks in from both ends while `unicode() <= 0x20` and returns a slice. `support::trimBlanks` does the same walk with `isBlank` but copies the result via `mid(...).toString()`. That makes three copies of one rule, and they can drift. The header comment says U+0020 and below, so `isBlank` probably matches the local test, but I still want to check that before relying on it.

I will move the loop into `support` as a view-returning `trimmedView` and have `trimBlanks` just convert its result to a string. I am not making the callers use `trimBlanks`, because they only need a view; `forEachTariffCode` only reads the code, and `quoted` already accepts a view. Then I delete both local copies and qualify calls as `support::trimmedView` so nothing resolves ambiguously. Tests should pin down a padded single seal, joined seals with blanks at the ends, control characters below U+0020, all-blank input giving an empty result, and a blank tariff code still stopping the iteration.